Some programs end as soon as their standard input reaches its end. Launched by us, they read the null device, see that end at once and quit, so they cannot be run as services. A service should be able to give its program an input that stays open, and is never written, for as long as the launch lasts. Separately, when a program ends abnormally, the report gives only a bare number. It should also say how the program ended: terminated by our stop sequence, ended by Ctrl+C, or ended by an unhandled exception with its status in hex.

On Windows, `CreateChild` fills `STARTUPINFOW` with standard handles only when it wants an output pipe. In that case the program's input is our own `STD_INPUT_HANDLE` and both outputs go to the pipe's write end. `TLaunchHandles` owns the process and thread handles, the output pipe and the job, and closes the first two in its destructor. Nothing gives the program an input that is still open but never ends. The new `TStdIn::Open` choice in `TRunOptions` needs exactly that on this side, alongside the POSIX version that the shared header now promises.

I will use an anonymous pipe. Its read end goes to the program as `hStdInput`, and we keep the write end without ever writing to it. The program then blocks on a read instead of seeing end-of-file. I make the `SECURITY_ATTRIBUTES` inheritable and then clear `HANDLE_FLAG_INHERIT` on the write end, so only the read end can reach the child. The write end has to outlive `CreateChild` and be closed on every path out of `LaunchProgram`. Keeping both ends as members of `TLaunchHandles` and adding them to the destructor's loop does that without new cleanup code. The read end is ours only until the process exists, so right after `CreateProcessW` I close it and null it with `std::exchange`, whether or not creation succeeded. The program holds its own copy, and the destructor won't close it twice. The work sits in a helper, `UseOpenStandardInput`, called under `gCreateLock`, so no other launch can inherit the read end in the meantime.

Order and the other standard handles need care. The helper has to run before `HandlesToPass(si)` builds the inherited-handle list, or the read end would not be passed. Setting `STARTF_USESTDHANDLES` when no output pipe was requested would leave `hStdOutput` and `hStdError` null. So I fill only the ones still empty with our own standard handles, and a pipe's write end stays where it is. If `CreatePipe` fails, I log it through `win32::LogRunError`, null both members and return. The launch then goes ahead with the default input rather than failing.

The second need is wording for the exit. `EndText` describes how the launch ended. `l.Terminated` means our stop sequence's last step killed the program, which gives "terminated". `STATUS_CONTROL_C_EXIT` gives "ended by Ctrl+C". Any code whose top nibble is `0xC` is an error status and is written as "ended by exception 0x%08lX" via `snprintf`, which is why `<cstdio>` comes in. Every other code gives an empty string, so ordinary exits keep their bare number. In `LaunchProgram` I call `NoteLaunchEnd(EndText(l))` after the result or the abort is settled and before `DrainOutput`. It probably records the text per thread for `LastLaunchEndText`, and that still needs a check.

Elsewhere, the POSIX launcher gets the same input option with `pipe2` and its own `EndText` built from signals. The service runner maps the service's setting to `TStdIn::Open`, passes it in the options and puts the end text next to the exit code in its "exited as … - no retry" notice. `SetLaunchEnded` now also takes the text.

The test has to pin down the contrast between the two inputs. A child in "stdin" mode prints "ready", then reads, and reports "end of input" with exit code 3 when its input ends. With `TStdIn::Null` it must report "end of input" and return 3. With `TStdIn::Open`, even after more than a second past "ready", it must not report it and must not return 3. Checking the end texts, such as "terminated" after a forced stop, would be worth adding too.